The header only forward-declares the log record and the host's debug sink. Because of that, a host implementing the sink that Open takes as its first argument cannot see what it must override or what a record provides. The header should spell out both interfaces: the record's level and text, how long a record lives, and what threading the sink must tolerate.

Right now CDebugInfoIf and IDebugInfoSink are bare forward declarations, with a comment saying they are defined alongside the logger. That is enough to pass pointers around, but a host can't derive from an incomplete type. So the sink that Open expects first can't be implemented from this header alone. I'll define both here as pure abstract classes with virtual destructors, numbering each slot in a comment so the vtable order is explicit. The record gets a level (1 for error up to 4 for debug) and a text. The sink gets a single OnDebugInfo call that takes a record pointer.

I'm also writing the contract down. The record lives only for the duration of the call, so the host must copy anything it keeps. The sink may be called from any driver thread. The logger's own definitions probably now clash with these and need removing, and its concrete record class needs a check against this layout. A test should implement a sink, log at each level and check the level and text that arrive.